Ctrl-C stops only the station command cleanly. The other commands (identify, load, send, diff) are not covered, and SIGHUP is not handled at all. Any of these signals should end any command within the exchange under way, with the port's settings restored and its lock removed. The program should then exit with the usual 128-plus-signal status.

Right now the header says SIGINT and SIGTERM ask a station to end between units. The program calls catchStopSignals only for Command::Station. The handler sets a flag, and stopSignalled exposes that flag, but nothing records which signal arrived. The other commands keep the default behaviour, so Ctrl-C kills them mid-exchange. The port can be left with changed settings and a stale lock, and a later run that waits for the port then finds it held. Closing a terminal sends SIGHUP, which none of this covers.

My plan is to install the handler for all three signals and for every command. The handler keeps only the first signal; stopSignal returns it, or 0 if none has come. stopSignalName gives "SIGINT", "SIGTERM" or "SIGHUP" for the "stopped by …" message. A plain flag cannot tell runCtl whether to exit 130, 143 or 129 once the port is closed, so I keep the signal number rather than only a bool. The station goes on ending between units, and the other commands give up their exchange through abandonWhen. Tests should check that the first signal wins when two arrive, the name for each signal, and the exit status of kExitStopped plus the signal number.